Any code can push, clear or reassign a pass's minute-by-minute points directly, because `PassInfo` exposes them as a public field. That leaves nothing to guard how the points relate to the rest of the pass, such as its AOS/LOS and how many minutes it lasts. The pass's points should become read-only to consumers and be replaced only as a whole. Tests and benchmarks that build passes must still be able to supply their own points.

Today `PassInfo` carries `points` as a public vector. The tracking tests read `passInfo(lo19).points.front()` to find the AOS point the antenna should preposition to, and other callers index it, iterate it or take its size. Those include `buildListing`, the map snapshot and covisibility code, where `passEndUtc_` is derived from `points.size()`. Writers in the print test and the map benchmark `push_back` into it one point at a time. Because any code can edit the vector in place, the pass cannot promise that its points match the rest of its data. I want reads to go through a const accessor `points()` returning a const reference to the vector, and writes to go through `setPoints`, which takes a whole vector.

I prefer a const-reference getter over copying, or over exposing iterators, because callers use `front()`, `[i]`, `size()`, range-for, and `begin()` with an offset. Returning `const std::vector<PassPoint>&` keeps all of those working with only the extra parentheses. Writers build a local vector and move it in once. In covisibility I bind the reference to a local so the `std::min(kept, size)` bound reads cleanly. The pass builders inside the library probably also need moving to `setPoints`, and that still needs a look. The tests keep pinning the same behaviour: the preposition, resume and over-the-zenith commands derived from the first point, and listing line counts equal to `points().size()`.